When the comparison report cannot be fully written to standard output, the error message is generic and hides the actual cause. Users piping the report somewhere that fails get only "cannot write the comparison to standard output". The failure should still exit with an error, but the message should say specifically what went wrong.

Right now `report_comparison` prints the JSON or text report with `fmt::print`. Afterwards it checks `std::fflush(stdout)` and `std::ferror(stdout)` and folds the result into one boolean. So when a write fails, the only thing we can print is the fixed line "cannot write the comparison to standard output". Anything useful about why the write failed is gone by the time we check. I want to build the whole report as a string first. That means the JSON dump plus its trailing newline, or the output of `comparison_text`. Then I hand it to one writer, `write_standard_output`, which returns an optional error description. We print that as "tarnwick: {message}" and return `EXIT_FAILURE_STATUS`. Patching the flush check in place would not work, because it cannot recover the cause.

The warnings still print after the write attempt and before the failure return, so their order stays the same. The writer probably lives in the atomic_file output header, and I still need to check that it exists and what messages it produces. A test should pin down three things for both the text and JSON modes: the report on success is byte-for-byte what it was before; a failing stdout, such as a closed pipe or a full device, gives a nonzero exit; and that failure prints a specific message.